When browsing scenario files, each map preview reloads the mini-map tile sheet (hexMini.bmp) from disk, even though it is the same for every file. Moving the pointer across a list of files reloads that bitmap again and again, which is wasteful and can make the preview feel sluggish. The tile sheet should be read once and reused while the user moves from one file's preview to the next.

At present RenderMapFilePreview builds a fresh MapPreviewRecord for each file, and when pictures are wanted it constructs a local fw::Dib from kMiniSheet inside the picture branch. That sheet is used to make the three mode pictures and to render the mini maps, and it is destroyed when the branch ends. Because previews are rebuilt on every file the user points at, the bitmap is loaded each time. The obvious fix is to keep the sheet alive across previews. The natural owner is the preview record itself, since gPreview already persists between calls. FreeMapPreview discards the old record, so before that call I take the sheet out of gPreview and hand it to the new record as a shared_ptr.

I choose shared ownership over a plain member because the sheet has to be moved out of a record that is about to be freed. I load it lazily and only in the picture branch, so a call with withoutPictures set neither loads the sheet nor drops one it already carries. MapPreviewRecord needs a new std::shared_ptr<fw::Dib> sheet member. I should also check whether anything else calls FreeMapPreview, because after such a call the next preview will reload the sheet. A test should confirm that two consecutive previews with pictures give identical output, and that the sheet object is the same instance both times.